Several files each define their own private fatal-error helper, and they already disagree: one flushes the log before printing and exits with 101, another prints first and exits with 1. Fatal startup errors should behave the same everywhere, with a single implementation to maintain.

In the GTK shell file, an anonymous-namespace `fatal` flushes the log, prints the message to stderr, flushes stderr and calls `_exit(101)`. Another shell file has its own `fatal` that prints first, then flushes the log, then calls `_exit(1)`. Copies like these drift apart. The exit code and the order of output now depend on which platform path fails. I want one shared helper in common code, alongside the log and file helpers that are moving there. I will delete both local copies, so the existing call sites resolve to the shared one.

I still have to pick one exit code and one order. Flushing the log before writing to stderr seems right, so buffered log lines come out before the fatal message. I also need to check whether any caller depends on 101 or on 1. With the local helper gone, this file probably no longer needs `<unistd.h>` or `<cstdio>`. The log header include moves to its common location. A test should pin down that the message reaches stderr, the log is flushed first, and the process exits with the chosen code.